A static run in a results folder replaces only the earlier mode files and eigenfrequency list of that model. It leaves the impedance, resonance and capacitance tables and the impedance picture from an earlier frequency-response run of the same model. Those files then look like results of the new run. Every file an earlier run of the model wrote should be replaced, and files of other models or with other names should stay.

Each writer commits its result set with `earlierModeFiles(stem)`. That predicate matches only mode files (through `isModeFile`) and `stem_eigenfrequencies.csv`. So a static run removes stale modes but keeps `stem_impedance.csv`, `stem_resonances.csv`, `stem_capacitances.csv` and `stem_impedance.png` from a sweep. The reverse case also leaves files behind: a sweep after a static run keeps the old `stem.vtk` and `stem.csv`. I'll widen the predicate to the whole set any run of the model writes: the two plain files, the eigenfrequency list, the four sweep outputs, and the mode files. I'll rename it to `earlierRunFiles` and use it in `writeStatic`, `writeModes` and `writeSweep`. Exact name matches keep look-alikes safe, and `isModeFile` still guards the mode pattern. The help text in both languages needs to say the new set replaces every listed file.

The existing test only seeds mode files and the eigenfrequency list. I'll rename it and seed the four frequency-response outputs too, so it pins that a static run removes them all. The kept list should still hold look-alikes such as `notes_mode01_5Hz.vtk`, `block_mode1_5Hz.vtk`, `block_modeXY_5Hz.vtk` and the `.bak` file, so the stricter removal doesn't spread to other files.